When another program holds the database, moving among orders in the general capture window (IS orders) misbehaves. A name typed into the key box meets a periodic poll that reports the failure again at every tick. A failed move or filter change can leave the window half-switched, so a later "Übernehmen" may store into the wrong order. The window should report the failure once, stay on the order it shows, and move normally once the database is free.

Today NamenListeLesen sets namenGelesen_ before reading, so a failed read is never retried. The poll of the key boxes re-runs its read on every tick and reports each failure. A move among orders (a filter choice, a key typed) changes folge_, the current keys, the filter mode and the key box lists step by step. When one step throws, the window is left partly on the new state. Form_Load also reads the catalog lists and opens the order set outside any error report. I move those reads into zeig, under its try, and open folge_ there only when it is not yet open. I make abgesichert return whether the command worked.

Rather than undo each step by hand, I snapshot everything a move touches into a Stand with stand(). bewegen runs the step and, on failure, restores the snapshot with zurueck and reports the error. It restores the folge, the key strings, the filter mode, the name query and its read flag, and the three boxes' entries and texts. The order's own boxes are filled last by ShowErfassung, so they need no snapshot. Background reads go through stillGescheitert, which uses gemeldet_ to report once. gemeldet_ clears when the poll finds the boxes at rest or a read succeeds. liest_ makes the poll wait while a read or its message is open. fuelleListe also keeps the cursor and selection, since it now runs while the user types.

One test types a name, holds the database through six ticks, and checks that there is one message mentioning 3260, that the window stays on the old order with its keys restored, and that no Laufmarke is left alive. Once the database is released, the same keys move the window. Another test checks that a filter change failing half-way leaves "Übernehmen" on the original order.